While a form's script runs, the window takes no input, but the cursor stays the normal arrow. The operator gets no sign that the viewer is busy. The viewer should show the wait cursor whenever a form's script is running, including at script start and on every procedure call, and drop it when the script finishes.

Today CHyperRuntime::VbsInvoke passes straight to ::VbsInvoke once it has checked the procedure name and the context, and CScriptProgram::StartScripts calls VbsStart directly. Nothing signals that the UI thread is busy. I want an RAII guard that wraps both calls. These entries can nest: a procedure can call back into the form, and a box's message loop can dispatch an event that runs another procedure. A plain AfxDoWaitCursor(1)/(-1) pair at each entry would stack up. So the guard counts entries in a thread_local and calls AfxDoWaitCursor(1) only on the first one, and (-1) only when the last one ends. Being thread_local, the count stays on the UI thread.

The early returns need care. VbsInvoke must return 0 or 1 before the guard exists, and StartScripts has to be restructured so that a null context returns FALSE without the cursor. The destructor must run on unwinding too. A test should check that nested entries leave the count balanced and the cursor restored afterwards.